The upload queue already knows how to pause and resume individual uploads and to hold them while the network is metered, but none of it reaches the user. The popover and tray menu offer no way to pause one upload, pause or resume everything, or choose whether uploads may run on metered connections. A paused row also shows the same status text as a queued one. Users need to stop and restart large transfers on purpose, see why uploads are held, and control metered behaviour from the popover and tray menu.

Today PopoverPresenter is the QML-facing layer over AppModel. It exposes screen, notice, copiedTransferID and filesLine, and it offers invokables to cancel, retry and remove uploads. It has nothing for pausing. Its uploadStatus formats a row from state, bytes, message, finishedAt and pace, so a paused item that is back in the queued state reads like a plain queued one. I want the presenter to relay AppModel's pausing state and actions instead of keeping that logic itself. AppModel and the queue should stay the single source of truth.

I'll add three read properties: isAnythingPaused, isPausedByMetering, and a writable uploadsOnMeteredConnections whose setter forwards to the model. All three share one pausingChanged signal. They change together and the popover rebinds cheaply, so separate signals aren't worth it. In the constructor I'll connect the model's three change signals to pausingChanged. I'll also add pauseUpload, resumeUpload, pauseAll and resumeAll, parsing item ids with QUuid::fromString the way removeUpload already does. uploadStatus gets a trailing isPaused argument that defaults to false and is passed on to UploadStatusLine::of. Existing QML callers keep working, and paused rows can say so.

The tray context menu needs a "Pause all" / "Resume all" entry in StatusItemController. Its text follows isAnythingPaused. It is enabled only when something is paused or something is uploading, so it is updated on both isAnythingPausedChanged and isUploadingChanged. The UploadQueue and StatusItemController header comments should mention pausing. Tests should check that a paused item ends up queued with its bytesSent intact. An item paused by metering should not be marked isPaused, while one the user paused should be, including after a restart. A user-paused item must also stay paused once the metered hold lifts.